The test checking that line-edit borders stand out from the light grey background at a 3:1 contrast ratio carries its own private copy of the relative-luminance and contrast math. It should use the same contrast calculation as the other checks, so every check measures contrast identically.

Right now editBordersAreVisibleOnLightGrey defines a local luminance lambda with the sRGB channel linearisation (the 0.03928 threshold, divide by 12.92, otherwise the 2.4 power). It computes the grey's luminance once, then forms the ratio as (grey + 0.05) / (border + 0.05). That formula assumes the grey is always the lighter of the two colours. It also duplicates math that probably lives in a shared contrast helper taking two QRgb values. I'm calling that helper with shell::Palette::LightGrey.rgb() and border.rgb() and dropping the lambda and the precomputed grey.

I still need to check that contrast puts the lighter luminance on top, so the result stays at least 1 whichever colour is brighter. I also need to check it uses the same linearisation, so the 3.0 threshold keeps its meaning. The loop over Form2 and Form4, the darker(140) border colour and the failure message all stay the same. If nothing else uses std::pow afterwards, the cmath include may become unnecessary. The test should still fail any edit box whose border falls below 3:1.